This test's Drive() spells out the whole basic drive setup by hand: DSP clock, PWM/current-loop/speed-loop periods and encoder resolution. Other tests probably need the same baseline. I want one shared definition of that baseline so the tests cannot drift apart, with only the power-stage values kept here.

Right now Drive() builds a compute_test::SetupBuilder step by step. It sets DSP_freq to 4e7 Hz, PWMPER 1000, CLPER 1, SLPER 10 and MECRESL 4000, then ImaxPS 8.19 A and Vdc 32.767 V with explicit bounds. The comment above the function derives k_V and k_Pm from these exact numbers, so whatever shared baseline replaces them has to produce the same DSP_freq, periods and MECRESL. Otherwise the stated gains stop making sense. Drive-type tests probably repeat this block, and that copying is the real problem. So I'd rather move it into a shared helper in compute_test than add more local helpers in each file.

I'll keep ImaxPS and Vdc local, since they are this test's own power-stage values, and call Real with only name, value and unit. That drops the old bounds of 0–100 and 0–1000. I still need to check that Real's default bounds contain 8.19 and 32.767. I also need to check that the chained Real returns a builder that copies cleanly into `auto b`, because the loop over the seven gain names adds to b afterwards. The existing gain expectations should still pass without being edited.